The skinned frame's system menu has two ways of opening: below its button or above it. Only "below" is ever wanted, but the "above" choice is still threaded through every caller, and the system-menu button can be flipped by a skin setting. The frame should always open this menu below the button, whether it is opened by mouse or by keyboard shortcut. Maximize, restore and first-show placement must keep exactly their current geometry.

Today `OpenSystemMenuAt` takes a rectangle and a `bool upward`, which it hands straight to `skinMenu_->Popup`. `ShortCut` always passes false. The button object's `MouseDown` passes its `PopupUp`, so a skin setting can open the menu above the button. I am dropping the parameter from the host interface, from the frame's override and declaration, and from both callers, and passing false to `Popup` directly. That way "below the button" is the only behaviour, and the interface comment says so.

The risk is a skin that sets `PopupUp` on the system-menu button: its menu now drops below. I still need to check whether `PopupUp` is read anywhere else or can be left as an unused field. While I am in the commands code, I will also remove `SetBounds`. It is a one-line wrapper around `form_->setGeometry`, used only in `PlaceOnFirstShow`, `MaximizeWindow` and `RestoreWindow`, so calling `setGeometry` there directly changes nothing and takes a name out of the header.

This work sits next to moving the menu-button press watch onto its own object. That object is deleted with `deleteLater` in `MenuClosed`, because the menu can close from inside the watch. The frame's own filter then returns false for anything that is not the form.

Tests should pin down three things. The shortcut and the button both open the menu below the button's screen rectangle. Maximize followed by restore returns the form to its remembered bounds. Closing the menu from a press inside the watch does not crash.